The bitmap font tests need tightening. One test pins every shipped glyph's pixels to a hand-kept list of allowed values for each font. That list has to be edited whenever the font art changes, even though the loader does not care about the values. The "every glyph has ink" check is worth keeping, but it sits in that same brittle test. Separately, the malformed-resource case for a record running past the end of the data probably truncates the resource too little, so it may not exercise the failure its name describes. The tests should check what the loader guarantees and nothing more.

The first shipped-font test, EachFontLoadsExactlyItsCharactersAndABlankSpaceOfItsSize, walks each of kLarge and kMenu. For every expected code it checks width and height against the font's size, and it checks that the space glyph is all zeros. It also compares the heap in use against LoadedBytes(). A second test, ShippedPixelsUseOnlyTheFontsValuesAndEveryGlyphHasInk, loads each font again. It asserts that each listed character has at least one nonzero pixel, and that every pixel is in a per-font allowed list: 0–14 plus 31 for the large font, 0–7 for the menu font.

That allowed list describes the artwork, not the loader. Any retouch of a glyph that uses a new shade would fail the test with nothing wrong in the code. The useful part of that test is the ink check, because a blank glyph in a shipped font is a real defect. I plan to drop the palette check and move the ink check into the first test's per-code loop. That loop already has each entry and the font's width and height, so it can scan width times height for a nonzero byte. Space has to be skipped there, since it is blank by design and is checked separately just after the loop. The test name gains "Inked" so it states what it now covers. Folding the checks together also removes a second load/free cycle per font.

I considered keeping the palette check with looser bounds, but any bound is still a claim about the art. The loader copies bytes through unchanged, so there is nothing to bound.

The malformed case RecordRunningPastTheEndStopsTheLoad builds A (2×2), B (4×4) and C (1×1), then truncates the resource by 4. It expects only space and A to load. If Truncated drops that many bytes from the end, and a record is a small header plus width×height pixels, a 1×1 record is probably about 4 bytes. That guess fits the neighbouring TruncatedRecordHeaderStopsTheLoad case, which cuts 2 bytes from a 1×1 record and calls it a header cut. On that reading, cutting 4 simply removes C whole and leaves B intact. B would then load, contradicting the expectation, or the case passes for some other reason. Cutting 6 removes C and two of B's sixteen pixel bytes. B's record then really runs past the end, and the load should stop after A. I want to confirm Truncated's semantics and the record layout before relying on this, but 6 matches the case's name and expected output.

Entry gets split over several lines purely for formatting. Nothing else in the file needs to change for these edits. Other tests in the project are getting small fixes at the same time: a parameter-name generator in another suite now builds "minus"+N or "code"+N strings directly, and a string literal splits a "??/" sequence so it cannot be read as a trigraph. Those are independent of this file.

Afterwards, the merged test should pin down that every non-space shipped glyph has ink, that sizes match, that space is blank, and that heap use equals LoadedBytes(). The malformed case should fail if the loader keeps a partially present B.